The take-file tests leave TMPDIR set to a folder that TearDown then deletes. The KeepTake fixture and the SpareFolder test both point TMPDIR at their own scratch folder and never put it back. Any later test in the same process that asks for the temporary directory therefore gets a path that no longer exists, and it can fail for reasons that have nothing to do with what it tests. Each test should restore TMPDIR to what it was before, or unset it if it was unset, once the test finishes, so tests stay independent of the order they run in.

Right now SetUp in the KeepTake fixture calls setenv to point TMPDIR at dir/tmp, and TearDown does remove_all on dir. The SpareFolder test does the same with its own dir. Nothing saves or restores the old value. Once either test finishes, the process keeps a TMPDIR that names a deleted folder. There is one more wrinkle: scratch_root caches temp_directory_path in a function-local static, so its answer depends on which call happens first. Restoring TMPDIR keeps that from depending on test order.

I want a small RAII guard. Its constructor reads getenv("TMPDIR") into an optional string and then sets the new value. Its destructor either sets the old value back or calls unsetenv when there was none. The unset case is the one to get right: restoring an empty string is not the same as leaving the variable unset. I delete copying so two guards can never restore the same variable twice. For the free test, a const local guard is enough, and its destructor runs at scope exit, including when the test returns early after a failed ASSERT.

The fixture needs a bit more thought about order. If the guard were a plain member, it would only restore TMPDIR when the fixture object is destroyed, which is after TearDown. I also want restoration to come before the folder is removed. So I hold it as std::optional, emplace it in SetUp after the folders exist, and reset it explicitly at the top of TearDown. The guard then lives only while the test body runs. I could write the save and restore by hand in SetUp and TearDown, but the free test would need the same code again, and a shared guard keeps both in step. I need the optional and string headers. setenv and unsetenv are POSIX, the same as the getpid and setenv calls the file already uses, so probably no new header is needed for them.

A test of the fix itself could read TMPDIR after one of these tests and check that it matches the value from before, both when it was set and when it was unset. Running the file with a shuffled test order should also stop showing order-dependent failures.